The Analyze and Fix Errors tabs in the main window are still placeholders. Analyze shows only a fixed title ("Analize"), a one-line description and an empty list. Fix Errors is a bare generic page. Neither tab can run the checks and fixes it names. Both tabs should host their real working pages.

Separately, settings now fall back to defaults when their values would break output. When that happens at startup, the warning should appear in the document's log so the user learns their settings file is damaged.

Today the page table builds the Analyze tab through the helper `FixedHeaderPage`. That helper fills a `PageLayout` with a title, a description and list/log flags and wraps it in a plain `CSheetPage`. Fix Errors goes through `PlainPage<1301, false, true>`. Neither tab has any behaviour of its own. The proper page classes live under the check directory. I'll include their headers and give both entries the same kind of lambda the other tabs use. Those tabs already construct a dedicated page, so this matches the rest of `kPages` rather than adding more layout options to the placeholder helpers. Once Analyze stops using it, `FixedHeaderPage` probably has no other caller, so I'll remove it. `PlainPage` stays, since the table may still use it elsewhere; I'll confirm that before touching it.

`LoadAppSettings` now takes an optional `MessageLog*`. Its range checks replace bad values such as a font size of 0, a frame rate of 0 or a font name with a comma, and they write a "WARNING:" line for each one. In `InitInstance` I'll pass `&doc_.Log()`. The window is created only after settings load, so those lines land in the log before any view exists. I still need to check that the log page shows lines appended before it attached, rather than only lines delivered to listeners added later. The command-line tool has the mirror problem. There I'll move the settings load after its stdout listener is installed, so warnings are printed and "ERROR:" lines also reach stderr.

Tests should pin down a few things. Creating the 1200 and 1300 tabs should yield the dedicated pages, not generic sheets. Starting with a config containing, for example, `FontSize = 0` should leave exactly one warning line in the document log and the default font size in effect.